Saving a subtitle file that belongs to another user, but which the current user may write, has to keep that file as it is. It should stay the same file, with the same owner, group and permissions. This holds in an ordinary folder and also in a sticky folder such as a shared /tmp, where no one may replace another user's file. Saving under a new name from the file chooser should also work, and later messages should name the new file. When a per-process file-size limit stops a write, the message should say which file failed and that a size limit caused it, and Mirel should keep running.

These tests run as root when they can and drop to a dumpable "nobody" inside a forked child. Today that drop is written inline at the end of `loseWriteAccess`, after the `chmod` calls. I want to drop privileges without touching permissions, so I'll move it into its own helper, `becomeNobody`. `loseWriteAccess` will call it, and a new test can use it directly. When the process is not root, the helper changes nothing, just as now.

The first new case is another user's file. As root I make a file owned by 65533:65533 with mode 0666 and put it in a folder with mode 1777 or 0777. Then I become nobody, load the file, delete its first line and save. If a save writes a temporary file and renames it over the original, two things go wrong. In the sticky folder the rename is refused, because the file is not ours. In the plain folder the rename succeeds, but the file then belongs to nobody and gets a new inode. So the test records uid, gid, inode and permission bits with `stat` before the save and compares them after. It also checks that the file has the expected line count and that `FileChanged` is cleared. One parameterised suite covers both folder modes, named Sticky and Plain by the first character of the mode. Outside root the test skips, since only root can make a file owned by someone else here.

In `ProgramFolderState`, saving only in place leaves renaming untested. I'll turn the `save` lambda into one that answers the `frmFile` dialog itself, typing a new name when one is given, clicking `mnuSavesubfile` and ignoring the routine "File exists" question. After the first save, a second save as "b.srt" must produce no new message and write b.srt in full. The later message about unsaved parts must then name b.srt and not a.srt, because the document now belongs to b.srt. That pins down that the file name in the message follows the current file.

`FileSizeLimit` currently inserts a line before setting a 20-byte limit and then checks that the file is unchanged and that a message names it. I expect edits to write a snapshot into a scratch folder, probably guarded by a lock file. With 20 bytes even the lock might not fit, so the test would exercise the wrong failure. I'll raise the limit to 512 bytes, enough for the lock but not for a snapshot, and start from SubRip(40) so the snapshot is large. The limit is set before the first edit, which is a deletion. Exactly one message must appear. It must begin "File too large: Cannot write ", mention "0000.shd: File too large", and explain "a limit on the size of the files it may write (512 bytes;". The document must still have 39 lines, so the edit goes through. The save after that must leave the file's bytes untouched and report its path.

The fault-injection tests in the text-file suite and the macro and layout tests sit alongside these. The program side still needs to be checked: how the save decides to write in place rather than rename, and where the size-limit wording comes from. These tests only describe what users should see.

I need to watch the edge cases. `chown` and `chmod` must succeed, so they are asserted. The scratch folder has to be writable by nobody after the privilege drop, so I give it a+rwX first. The mode comparison should mask with 07777, so that the file-type bits do not count and the test looks only at permission bits.